The ASC, TRC and candump trace readers each carry their own copy of the same line loop. Each copy reads a line, parses it, passes over blank and comment lines, refuses or skips bad lines depending on strict mode, and reports progress. The ASC and TRC readers also each split lines into words with their own identical code. This means any fix to how lines are handled or errors are reported has to be made three times, and the copies can drift. The readers should share this behaviour, with no change in what they accept, skip or refuse.

Today the ASC reader derives directly from TraceReader. It owns its LineSource and ReadOptions, and its Next loop calls Split on each line and then Parse(frame). A null result from Parse returns a frame. An empty string means the line is passed over. Anything else either throws formats::FileError with the source name and line number, when Strict is set, or goes to Skip. Progress returns Consumed and Size from the line source. Trc and Candump run the same loop almost word for word, and Trc carries the same blank-and-tab word splitter inline in its Parse.

I want one shared base for text readers. It holds the line source and options, implements Next and Progress once and marks them final, and leaves a pure virtual Parse(line, frame) to each format. The null, empty-string and message convention moves onto that hook as documented behaviour. Next to the base goes a shared SplitWords function that clears the word vector and fills it. Asc then uses the inherited constructor and drops lines_ and options_. Its Parse becomes an override that takes the line and splits it itself, so the old Split member goes away. The remaining helpers stay as they are: Number, Header, Bytes, and the base_ and relative_ fields.

I prefer this to a free helper that each reader calls. With the base class, no format can forget the strict check or the progress reporting. Because the splitting moves into Parse, words_ is refreshed on every line before the blank and comment tests, just as before.

Behaviour has to stay exactly as it is. Tests should confirm that comment, header and "End TriggerBlock" lines in ASC are still passed over. They should confirm that strict mode still throws with the right line number, that non-strict mode still skips with the same reason, and that progress still advances.